The avatar name functions accept only a std::string. The service now works with names as string views, such as percent-decoded path pieces and parsed header values, and it has to copy each one into a string just to check, hash or pick an avatar. These functions should accept views directly, with exactly the same results.

CheckAvatarName, HashAvatarName and NamedAvatarCombination each take a const std::string reference. Their bodies use only empty(), size(), data() and byte access, and HashAvatarName passes data() and size() to XXH64 with seed 0. The avatar service is moving to string_view parsing of request paths and headers, so every call would allocate a temporary string. Taking std::string_view by value fits these bodies without other edits. Existing callers that pass std::string still compile, because the conversion is implicit. The header also needs string_view included next to its declarations.

One edge case matters. A view can hold an embedded NUL, and CheckAvatarName is documented to reject names that hold NUL. It scans by size rather than stopping at a terminator, so the rejection still applies, but that is worth confirming. A test should pin two things. The hash and combination for a name must be the same whether it is passed as a string or as a view, since NAME_MAPPING_VERSION must not change. A view with an embedded NUL must still be rejected.